Several string literals in the sources and tests, such as the German umlauts, the euro sign and a Chinese character, are spelled as \u escape sequences inside QStringLiteral. That makes the German texts, hints and test expectations hard to read and review. I want these literals written as the actual UTF-8 characters. The strings must keep exactly the same values, and every test must behave as before.

The INI tests use QStringLiteral("\u4E2D") as text that the INI file cannot hold. They expect WriteString and AddCommentLine to set ErrorCode 1113, and they expect a read of that key to return the default with -1. I want to write the character 中 directly. The value of the literal stays the same, so those assertions should still pin down exactly the same behaviour. The same rewrite applies to the euro default for CurrencyString, the dialog hints, the provider messages and the random-name alphabet. In each case only the spelling of the literal changes and the values do not.

This only works if the compiler reads the source files as UTF-8. Under MSVC that probably means /utf-8 or an equivalent setting; I still need to check the build configuration. Otherwise the literals would be decoded differently and the tests comparing Ärger or the error texts would break.

I deliberately leave "1\u0662" as an escape. The Arabic-Indic digit looks like an ordinary digit, and writing it out would hide what the test is about. Invisible or confusable characters should stay escaped.

The existing tests are the check. Comparisons against literal byte output, such as the comment-line file contents, must still pass. The 1113 error for the CJK character must stay.